When a stop signal (SIGTERM) arrives while a question box is open and a restart request (SIGHUP) is already waiting behind it, the front end handles the restart before the stop. Anything the stop path says also pops up a new message box that nobody will answer. A stop signal should take priority: the open box is answered No, the stop runs ahead of any waiting request, and the operator is no longer prompted. Messages should only go to the log.

Today OnSignals handles a stop by passing the close path to gate_.Request. While a box holds the gate busy, that request goes to the back of the waiting queue. So a SIGHUP that came in earlier and queued a restart runs first, and the stop waits its turn. Worse, once the stop handler runs, anything it reports through ShowMessage opens a real QMessageBox. A process being terminated then sits on a modal box, and any AskYesNo raised along the way blocks too. I want the gate to accept a request at the front of the queue. The stop should use that, and Quit should drop whatever is still waiting, because a restart after the stop makes no sense. Reordering inside OnSignals is not enough, since the restart was queued by an earlier call.

To stop the prompting, the operator needs to know that a stop has been signalled. I plan to pass WindowOperator a predicate tied to a flag in WindowFrontEnd. The flag is set in OnSignals and reset at the start of Run. While it is set, ShowMessage only logs, and AskYesNo logs the question with " - No" and returns false. The operator has no other link back to the front end, so a callback is cleaner than exposing the front end itself. I will rework the test to send SIGHUP and then SIGTERM while the retry box is open. The journal should read "No" then "stop" with no "restart", and the error the stop handler reports should appear in the log without opening another box.